The `loop` and `repeat` natives each carry their own full copy of the same counted-loop setup. That covers returning none when the count is zero or less, keeping the stack, preparing the body, starting the result as unset, and finishing the frame. The two differ only in whether a counter word is set. Any fix to one copy has to be made twice and can drift. The two should share one behaviour while staying exactly as they are today.

Right now `loop` reads the count with `count_of` and the body from `args.cell(1)`. `repeat` copies its word and clamps the count to `INT32_MAX`, because the counter is an integer!, and takes the body from `args.cell(2)`. After that both run identical code. If n is at most 0 they write none into `args.cell(0)`, the result slot, and return. Otherwise they call `stack::keep()`, build a `LoopFrame` and an `interp::LoopBody`, set the result to unset, call `count_loop`, and finish the frame. The only real difference is the word pointer, which is nullptr for `loop` and `&word` for `repeat`.

I'll pull the shared part into one function that takes the args, the word pointer, the count and the body. Each native then just works out its own inputs. That keeps the clamp and the argument positions with their own native, which seems better than having one body branch on which native it serves. The copy of `word` must be made before the call, since the result slot it comes from gets overwritten in the none case. Tests should pin four cases: a zero or negative count gives none for both natives, the counter word in `repeat` is set correctly on each pass, a huge float count is still clamped, and the result of the last body run is returned.